This source file, like several others in the project, has drifted from the project's formatter settings. Includes are out of order, some lines run past the column limit, trailing comments are spaced and aligned by hand, and switch cases are laid out inconsistently. Running the formatter therefore produces unrelated noise in every later edit, and reviewers cannot tell real changes from whitespace. The file should match what the formatter produces, so that formatting checks come back clean and future changes only show what they actually change. Behaviour must stay exactly the same.

Nothing in this file is functionally wrong. The copy-aside helpers, `mayPass`, `readLocked`, `keepUnreadBytes`, `save` and `removeStaleDrafts` all do what they should. The problem is layout. `<optional>` sits before `<fcntl.h>` in the system include block. A few statements run past the column limit: the `entryList` call in `asideCopyNames`, the "moved %1 aside" and "cannot move %1 back" log calls, and the range-for header in `removeStaleDrafts`. The `Found` struct has trailing comments padded into a column. One comment uses two spaces before `//`. The switches put each single-statement case on its own lines.

The cause is that this code was formatted by hand, while the formatter config probably asks for sorted includes, a fixed column limit, one space before trailing comments without alignment, and short case labels on a single line. Other files in the same area show the same drift, for example the folder mover, its tests, and the header that declares `ReadResult`. So I will reformat them in the same pass rather than leave the tree half-converted.

I will run the formatter and accept its output instead of adjusting lines by hand. Hand-tuning to "look nicer" would just be reverted by the next formatter run, which defeats the point. That means some results I might not choose myself. The Missing case in `readLocked` collapses to a single line holding an assignment and a `return`. `mayPass` ends with `case ENOLCK: return true;` and `default: return false;`. The `Failed` case in `readLocked` stays multi-line because it has several statements. In the other files the formatter turns `struct stat a {}, b {};` into an awkward split brace form. Rewriting those declarations would be a code change, not formatting, so I leave it as the tool emits it.

The edge cases I care about are the ones where whitespace could matter. The include reordering in this file only moves `<optional>` within the system block, and none of those headers depend on each other's order, so it is harmless. String literals are never split, only the argument lists around them. Wrapped log calls keep the same `arg` order, so every message text is unchanged. The multi-line comment in the `ReadResult` enum keeps its continuation lines indented under the first comment, so it still reads as one note. Case fall-through in `mayPass` is unaffected, because only the last label gains the `return`.

Nothing else needs to change alongside this. There are no renames or signature changes, so callers, headers and tests need no edits beyond their own reformatting. I should still check that the formatter config and its version are what CI or the pre-commit hook uses. Otherwise a different version may reflow these same lines again.

For verification there is no new behaviour to pin down. The existing tests, including the ones that list aside copies, check archive summaries and exercise folder moves, should build and pass unchanged. The formatter run in check mode over the touched files should report no differences. A compiled-object comparison would confirm nothing moved, but a clean build and green tests are enough for a whitespace-only change.